The communication gateway sources do not follow the formatting the rest of the project uses. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before the slashes. Struct braces sit on the opening line. Long calls and initializer lists wrap at a narrower width than elsewhere. Running the project's formatter on these files produces a large whitespace-only diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The machine-state reader is laid out in its own style. The file's own header, comminterface.h, comes first and is set apart from the other includes by a blank line. Closing namespace comments and end-of-line notes have two spaces before the slashes. The tables that map record fields to bit positions (kAlarmFields, kStatusFields, kOutputFields) are hand-aligned into columns, and that alignment has slipped: MechaincTimeElapsed is one character longer than its neighbours and pushes its row out of line. The calls to ReadStatusPhisicsMachine and ReadDeepSwitch wrap well before the width the formatter allows. Its sibling files share the same habits, so running the formatter over the module rewrites them all.

Fixing this piecemeal by hand would drift again. So I apply the formatter's result as-is. Include order becomes a single case-insensitive sorted block: CMixerCommand.h, comminterface.h, commlink.h. Trailing comments get one space. Struct braces such as those of ErrorEntry, OutgoingCycle and ForceLine move to their own line. Wrapped calls are rejoined or rewrapped at the wider limit. I considered keeping comminterface.h first as the self-header, since that is a common convention and the file suggests it. The formatter here sorts it in with the rest, though, and fighting that with exceptions defeats the aim of a clean formatter run.

Dropping the self-header from the first position has one consequence. It no longer proves that comminterface.h compiles on its own, because CMixerCommand.h now comes before it in these sources. That header probably is self-contained, but it is worth a look. One way to check is to include it alone in a scratch translation unit. The taskcommsequence source keeps its own header first and only swaps commlink.h and comminterface.h into sorted order.

The main risk in a reformatting pass is a content change slipping in. The field tables carry meaning: their order is the bit order of the machine's words, and FlagBits depends on it. They must be reflowed, never reordered. kOutputFields goes to one entry per line, so I should read the nine entries in order against the old rows: J23, J22, J24, J21, J20_Pin_1_3, J20_Pin_2_4, J19_Pin_4_5, BridgeH_Engine_Enabled, BridgeH_Rotation_Enabled. The same care applies to SettingsWords in the settings file, which now lists its eight words one per line. The scale constants such as kTrimmerVoltsPerStep and kPwmVoltsPerStep, and kBusyBit and kSimulatingBit, keep their values. Only the space before their comments changes.

The rest of the module needs the same treatment so it is consistent. That means the header with kPortOpenError and kChecksumMismatch and the realigned accessor comments, plus the state, error-text, port, firmware and settings sources and the sequence task. The RunAll lambda lists in the sequence task rewrap, but their order and conditions, including the ConfigCodeEnabled check, stay the same. Any other file in the module that the formatter would touch should be included too, or the next run will flag it.

Since behaviour must not change, the check is a rebuild plus the existing tests of the gateway. It would help to confirm that the compiled objects are unchanged, or at least that the flag tables still produce the same bit words for a known record. The property that matters is that a second formatter run over these files changes nothing. A formatting check in the build could enforce that from now on.